The sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls and constructors are wrapped differently from the rest of the code. Reformat them so the style is consistent and a formatter check passes. Behaviour must not change.

In ArchiveDownload::start the assignment to limits.deadlineMs opens the call to std::min<qint64> at the end of the first line. Both arguments, std::numeric_limits<int>::max() and m_limits.deadlineMs plus item.archiveSize / DeadlineBytesPerSecond * 1000, then wrap together onto a line that is probably too long. Other files in the same sweep have the same kind of drift: long test helper signatures, a constructor with one parameter per line, and a fetchCapped lambda that is indented unlike its neighbours. I want the whole tree to follow one formatter configuration, so I am reflowing these places instead of adjusting each one by hand.

For this call I break after the first argument, std::numeric_limits<int>::max(), and line the second argument up under it. The expression itself stays exactly as it is: the same operands, the same order of division and multiplication, the same qint64 comparison and the same cast to int. No new test is needed. The existing download tests should pass unchanged, and the formatter check should report nothing for these files.